A reversed or malformed `--range` on the `read` command (for example `--range 10-5`) is not rejected up front when the options are checked. It should fail as a usage error, exit code 2, with a message naming the bad range, before any adapter work starts.

Right now AdapterSession::StartStep turns options_.range into a ReadOptions itself. An empty range means WholeChip. Otherwise it uses FromTo, with start and end split on '-' and any "0x" prefix stripped. Nothing checks the values before engine_->Read() runs, so `10-5` only gets caught, if at all, deep inside the read. The option checking in CheckCombination cannot validate the range without copying the same parsing. I want one function for that conversion, declared beside CliOptions. CheckCombination can run it through CheckReadRange, which is probably the read dialog's own check, and the session can just call it. That way the CLI and the dialog judge a range by the same rules, and parsing lives in one place.

The header then needs the read_range include. Edge cases: an empty range still means the whole chip and skips validation. A value with no '-' leaves the end empty, which CheckReadRange should probably reject. A test should run `read --range 10-5` under `--simulate` and expect exit 2 with "bad --range 10-5" in the message.